A prepared SELECT with TOP over an ORDER BY reopens its table on every run. A plain SELECT already keeps its table between runs. A TOP over an ordering should be kept the same way, so that repeated runs of a prepared TOP avoid the reopen cost. Every run must still show exactly what a fresh build shows.

In BuildAOTree, the only case that marks the table operator as read by number, and so as a table that can be kept, is a plain SELECT with no ORDER BY. A TOP over an ordering skips that mark, so its table is opened anew on every run. Under a TOP the parent table expression fills by field number, so the mark is valid there as well. I want to set it only in the narrow case where it is safe: not live, the tree is a table, TopRowCount is at least 0, an ordering exists, no DISTINCT, and no parent query or cursor. The whole thing sits behind a new fast path, TopPlanKept, so it can be switched off and compared against the slow route.

The catch is that Execute sets an index for the ordering on the kept table. A fresh open sets none. So when the table is let go for the next fill, the operator has to clear the index name it set. It also has to record that the table was kept under a TOP. FindOrCreateIndex should return an index it finds without opening a change. The test runs a prepared TOP, kept and reopened side by side, through changes to the count, the rows, the indexes, the schema, a transaction, and the session.